After an edit is posted, the table always tells listeners that all of its data changed. A grid then repaints the whole view even when one row got new values and stayed where it was. Listeners need to learn which single row to redraw in that case. When a posted row moves the other rows, as a newly appended row does, they should still get a whole-view change.

Today TTable::Post ends by calling InvalidateView, then repositioning to the posted rowid, or to First if that fails, then sending StateChanged and then an unconditional DataChanged. Listeners can't tell a value tweak from a structural change. I'll add an event kind for "this posted row has new values and kept its place", carrying the row index. Post records RecNo before writing, but only in Edit state, and -1 otherwise. After the reposition it emits the row event only if the cursor's bookmark is still that rowid and RecNo matches the recorded position. In every other case it falls back to DataChanged. That covers an insert, a row that sorted elsewhere under the index, a row dropped by a filter, and a Position that failed and went to First. I'm not going to try to compute the row's new position, because a shifted row really does invalidate its neighbours.

The enum comment needs to describe the new kind. Probably any switch over TTableEvent, such as grid handlers, needs a look too. The test should edit a name on row 0 and expect the last event to be RowChanged with row 0. It should then append a row and expect DataChanged.